The shared window and dialog plumbing (the Dialogs service, the WindowOwner interface, TextBox, frmBlank and raiseOrOpen) sits directly in the top-level wendle namespace. There it is mixed in with domain types such as PatchDatabase and Settings. Those pieces are being gathered under a platform namespace, so the main browser window's header has to follow. That covers the Wendle class, its constructor, the OldPatchesOpener type, its report window pointer, and the two file-dialog helpers. The goal is for the header to compile against the relocated types and to make clear which dependencies are platform plumbing.

Today this header forward-declares TextBox and frmBlank directly in wendle. It also names WindowOwner and Dialogs unqualified in several places. Wendle inherits WindowOwner, and the constructor takes Dialogs&. The OldPatchesOpener std::function takes a WindowOwner& and a Dialogs&. m_report is a QPointer<frmBlank>, and patchDocumentDialog and jetDatabaseDialog return Dialogs::OpenFileOptions. These types are moving into wendle::platform, which probably happens in their own headers. Once that is done, the unqualified names here will no longer resolve from wendle::browser. Worse, the bare forward declarations of TextBox and frmBlank would declare distinct incomplete types, unrelated to the real ones.

The fix is to nest those two forward declarations in a namespace platform block inside wendle, and to qualify every use as platform::. I could add a using-declaration or a namespace alias in wendle::browser instead and leave the uses untouched. But a using-declaration in a header leaks into every includer, and it hides the very boundary the move is meant to show. Explicit qualification matches what the sibling headers (SwitchesWindow, frmhelp, FirstStart, frmOldWendle, frmFirmware, PatchBrowser) are doing. PatchDatabase and Settings stay in wendle and are left alone.

The OldPatchesOpener signature has to keep matching frmOldWendle::openFrom, which now takes platform::WindowOwner& and platform::Dialogs&. Whoever wires the two together should still bind cleanly, but the call site needs a look. The matching source files also need their definitions qualified: the constructor, the two dialog helpers, and any uses of frmBlank or TextBox. Nothing changes at runtime, so the real test is that the whole project builds. The existing window tests should still open the report, the old patches window and the file dialogs exactly as before.